The app cannot use the device yet. There is no position tracking for trips, no photo capture, and no way to open a location in web maps. Trips should be able to record a route from the platform's positioning, from a replayed NMEA log for testing, or from nothing at all. An odometer reading that disagrees too much with the recorded route should be flagged, with a tolerance that can be configured. If location is unavailable, trips must still start and finish.

At present main builds the API, preferences, lifecycle and an optional UpdateService, then hands them to VelomaAppState through AppServices. Nothing there gives QML a position, an image capture or a URL opener. AppConfig now carries locationSource, odometerTolerancePercent (default 20, with non-numeric or negative values rejected and a warning) and settingsDir, the folder of the settings file read. I need to wire these in. I'll build a LocationSource with makeLocationSource from the configured source and the settings folder, so a relative NMEA file path resolves next to the settings file. Then I wrap it in a LocationService, create QtImageCapture and QtUrlOpener, and gather them into one DeviceFacilities together with webMapsHost and the tolerance. I set it on services.device.

When the source is "none", or the platform has no positioning, the factory probably returns null. I pass that raw pointer to LocationService, which then has to answer every question negatively rather than crash, so trips keep working. Bundling everything in DeviceFacilities keeps AppServices to one new field instead of five. AppServices and the QML side still need a look to make sure they consume it. Tests should cover a null source giving negative answers, an nmea path resolved against settingsDir, and tolerance parsing that rejects negative or non-numeric values.